The desktop window only offers the Firmware tab, with the raw-data view alongside it. Users who connect to a unit cannot watch its live measurements, start a new CSV log, or view and change the unit's settings from the GUI. The command-line tool is gaining equivalent commands. The main window should gain a Real-time tab and a Settings tab ahead of Firmware, plus a File menu entry "New CSV File". Settings commands that must name the unit, such as mute, should use the serial byte carried by the live packets.

Right now MainWindow owns a DeviceLink, the firmware log model and FirmwareFiles, and BuildUi puts only the FirmwareTab and the raw-data box into the tab widget. The File menu has just Exit. I need a real-time stream and a settings controller that sit on the link. In keeping with the header's comment that operations belong to long-lived controllers rather than to tabs, I make both of them unique_ptr members: RealtimeStream and protocol::SettingsPageController. Each is built in the constructor's initializer list from *link_, prompter_ and the settings store. The tabs themselves are plain pointers handed to the QTabWidget, and the tab widget owns them.

Member order matters. The header places realtime_ right after link_ because the stream acts as the link's parser. It should probably be constructed after the link and destroyed before it. The initializer order has to match the declaration order, or the compiler warns and the order is misleading. The settings controller has to name the unit in its mute command by the low serial byte. That byte only becomes known once a packet has been decoded. So I connect RealtimeValues::PacketShown to a lambda that passes values().SerialLow() to SetPacketSerialLow. SerialLow returns an optional, which covers the case where no packet has arrived yet, and the controller should handle an empty value. The tabs are inserted before Firmware, so Real-time becomes the first tab. I should check that the raw-data decimal view's visible-tab logic does not depend on tab indices. "New CSV File" goes above Exit and calls realtime_->NewCsvFile().

Tests should check the tab order and titles. They should also check that the accessors realtimeTab(), settingsPage() and realtime() return live objects. Finally, after a decoded packet the controller should hold the packet's serial low byte, and triggering the menu action should open a new CSV file.